The main window's Resize and resolution (DPI) commands have nothing to open. There is no way to ask the user for a new size, resampling options or resolution and get their answers back. Users need to resample an image into a new window and set its DPI, and tests need to be able to fake these answers the same way they already fake the other dialogs.

UserDialogs is the overridable seam through which the main form asks the user things. Question, IntegrityMarks and the file-name prompts all go through it, so tests can substitute answers. The resize and resolution forms exist, but nothing in UserDialogs opens them. That means EditResizeActionExecute and OptDPIActionExecute would have to construct the forms directly and could not be tested headlessly. I'm adding two virtual methods that follow the IntegrityMarks pattern: run the dialog modally and return false unless it was accepted. On OK, write dialog.Result() back into the in/out struct, so a cancel leaves the caller's ResizeRequest or ResolutionValues untouched.

The resize form receives *Store, presumably for remembered settings, so Store must already be set when Resize is called. The resolution form only needs the values. The header has to include the two form headers so the request and value types are visible to overriders. The test double overrides Resize to record the request it was handed and to answer through a callback. The test should check that the source size reaches the dialog, that the result opens in a second window with the new size and DPI, and that an oversized request is refused with a warning.